When two pieces are the same size, the island report breaks the tie by the raster position of each piece's first pixel. That does not match the order OpenCV's contour tree (RETR_TREE) lists outlines in. With nested shapes the two orders differ, so the wrong ring can become the main graphic and equal dots can be drawn in an unexpected order. Among equal sizes, the piece OpenCV lists later should come first. The contour-tree way and the labelled-regions way must both follow this and agree, so results stay predictable on any page.

Today each piece carries a `first` key, the raster index of its first pixel: y times the column count plus x. `report_of` sorts by size, and when sizes are equal the larger `first` wins. `by_tree` takes that key from the front point of each outer contour. `by_labels` takes it from the first pixel of each label. The two ways agree with each other, but not with OpenCV's own list. For flat, unnested pieces the raster order and the list order are roughly reverses of each other, so the rule "later raster first" gives the opposite of "later listed first". With rings and holes even the reverse of it breaks. OpenCV lists the tree depth first: a node comes before its children, and a node's children come in the reverse of the order the scan met them. So the dots inside an early ring land after a piece met later in a second ring.

The fix is to make the tie-break key the place in the contour list. In `by_tree` that is just the loop index `i`, which I store in a renamed field, `listed`. The comparison stays "larger wins". The labelled-regions way has no list to read from, so it has to rebuild one. It treats the picture as node 0, the pieces as labels, and the holes as background labels. Each node is met where the scan first reaches it: a piece at its first pixel, and a hole at its first pixel, reached from the material pixel on its left. Each node gets a parent. Then a depth-first walk, visiting children in reverse of the order they were met, gives the same indices as findContours. That is more work than the raster key, but it is the only way the two ways can keep agreeing on order.

Edge cases are the nesting ones. A dot sitting in a hole is a child of the hole, which is a child of the ring. Several equal dots in one hole must come out in reverse of the order they were met. A piece in a second ring met later by the scan must still come before everything nested in the first ring.

The test should not hard-code my own belief about OpenCV's order. A helper, `listed_later`, runs findContours with RETR_TREE on the same image, finds contours by their front point, and confirms the claimed order. The expected results then follow from that order. I run the test in both modes through a data column.

With two equal squares, (5,5) is listed later, so it stays the main graphic and the square at (50,30) becomes the part. In the two-ring picture I expect four islands and one part, the second ring at x 85.5. The island order should be 20,20, then 40,20, then 20,40, then 120,15. The raster key would get both of these wrong. The comment on `Piece` and the comments in `by_tree` also need updating to describe the list index rather than the first pixel.